When the fill leaves answers empty, its message only lists them, as in "SEA (across), NOTHING (across)", so the user cannot tell where each one sits or why it failed. The fill also treats words too literally. A stored word with a digit, such as R2D2 or 10000, can land in letter squares, while a multi-word synonym like SEA GOD is never offered for a six-square answer. The message should give each empty answer's place and reason, one per line. Only letters should ever go into letter squares, and blanks, hyphens and apostrophes between words should be skipped.

Right now `usable` accepts a word whose character count equals the answer length when every character is a letter or number and not a surrogate. So "POSEI2" fits six squares and "SEA GOD" never fits, because the blank counts as a character and isn't a letter. `build` and the alphabet pass in `Fill` iterate the stored word itself. `FillReport(answers, r)` writes a single line listing clue words with "(across)" or "(down)", up to twenty of them and then a count. That is the whole failure message the user gets.

For the letters, I want one place that turns a stored candidate into the letters it writes. Spaces, hyphens, apostrophes and the typographic apostrophe join the words and are dropped. Any other non-letter, such as a digit or a dot, makes the candidate unusable, so it returns "". Most words are plain letters, so the common path should hand back the input without copying, and it should only start building a new string at the first joiner. I'll read surrogate pairs as one code point so a letter outside the BMP is judged as a letter. `usable` then still refuses any surrogate, since a square shows one QChar. `build`, the alphabet and the dedup of small lists all work on these letters, but `b.text` and `FillResult::words` keep the word as stored. That way the dialog still sees "SEA GOD" and can match it to its clues, and `Filled` writes the letters. I considered stripping the words before they reach the fill, but that would lose the stored form the open-answer preferences and the clue offers rely on.

For the report, each empty answer gets its own line: its clue word, or "an open answer of N letters", then the direction, then "from row R, column C" of the clue square. Judging from the expected squares, the row and column probably come from the 1-based square number on a 15-wide grid. After that comes the reason. "no room for N letters" applies when the answer runs off the grid. "no word of that length" applies when no candidate has the right letters. Otherwise the reason names the crossing where the last candidate in its list clashes with a letter already in the grid. That needs the grid as the result leaves it, plus the word lists, so the signature becomes `FillReport(filled, answers, words, r)`. Every caller, the dialog included, has to pass `Filled(...)` and its `FillWords`. The closing sentence about red frames moves to its own line, and the note about the search limit stays appended at the end.

Edge cases matter here. The crossing test must use AnswerLetters, or "SEA GOD" would misalign against the squares. A candidate with digits must count as no word rather than as a clash. An answer with zero candidates and a run off the edge should report the lack of room first. The twenty-name cap stays, with "and N more" on its own line.

Tests should pin down the exact multi-line text for all four reasons: a crossing at the third letter when the first word fails earlier, an open slot, a word with digits, and a run off the bottom. They should also cover the singular form, the cap at twenty with 23 lines in total, and that "ST. IVES" gives "" while "O'NEIL-SMITH JR" gives "ONEILSMITHJR". A fill test should show that "SEA GOD" and "OCEAN" win over dotted and numbered candidates, that r.words keeps the stored spelling, and that the squares read "SEAGODOCEAN".

The header comment on FillWords should also say that lengths are counted in letters and that words are kept as stored. The dialog tests' expected prompts change to the new lines.